The test loopback server answers a request only by its target, so every method gets the same reply. A test cannot script a server that refuses HEAD yet serves GET for the same path. It matters because the scan driver's second-pass GET retry for such links is left untested.

Today `Answer` takes the target from the request head, which is the text between the first space and the next one. It looks that target up in `m_replies` and falls back to a 404. The method, the text before the first space, is never consulted. I want a script key of the form "HEAD /picky" to answer only that method. A plain "/picky" should still cover every other method. So I build method + " " + target and try that first, then fall back to the bare target. This keeps `Script`'s signature and every existing caller unchanged. I prefer it to a separate per-method map or an extra parameter, since the header comment only needs one more sentence.

An edge case is a head with no space: find returns npos, and npos + 1 wraps to 0. The method substring then gets a huge length and probably yields the whole head. The old lookup misbehaves similarly, so I'm not making it worse. The scan driver test should script "HEAD /picky" as 405 and "/picky" as 200. It should then check that the bookmark ends with code 200 and is not Clean. It should also check that the method order is HEAD /picky followed later by GET /picky.